The half-board masks are written out twice: once in the far-file-halves table builder in this header and once as an own-half constant in an evaluation file. The two copies could drift apart. There should be one shared definition that both places use, with results unchanged.

Right now make_far_file_halves builds its own local far_half array, with colour 0's far half as the upper 32 bits and colour 1's far half as the lower 32 bits. A separate OWN_HALF constant holds the same two masks swapped, colour 0 lower and colour 1 upper, but it lives in an evaluation source file that this header can't see. I want a single source for these masks. I'll move OWN_HALF into this header, ahead of the table, and have the builder take OWN_HALF[c ^ 1]: the far half for one colour is the own half of the other. That keeps every entry in the table the same.

The constant has to be constexpr because it is used inside a constexpr builder, and it already is. The definition in the evaluation file has to go, or it will probably clash once that file includes this header. Its users there should then pick up the header's version, though I still need to check that they include it.

A test should check that FAR_FILE_HALVES is unchanged for both colours on every square, for example the a1 and h8 entries.